The engine tests' helper header defines its own temporary folder class, environment override and file reader. Several other test areas keep near-identical copies, and the copies have drifted apart. They use different temp roots and name patterns. Some fix permissions before cleanup and some do not. Some report failed writes and others ignore them. The engine tests should use the one shared version of these helpers. Only what is specific to them should stay in their header: writing a file with a given mode, and the scripted window parts. A cleanup or error-handling fix should then apply to every suite at once.

Today this header carries TempDir, ScopedEnv and ReadText. TempDir makes a folder with mkdtemp under temp_directory_path using a "vt-engine-XXXXXX" pattern. Its destructor chmods each non-symlink directory to 0700 so that folders a test locked can still be removed, then calls remove_all. ScopedEnv sets or unsets a variable and restores the old value when it goes out of scope. ReadText reads a whole file in binary mode. WriteText opens an ofstream, writes the text and then chmods it to the given mode, 0644 by default. None of this is specific to the engine. The other suites copy it with small differences. One window fixture's TempDir never restores permissions, and a settings test builds its own folder under a hard-coded /tmp.

I'll delete the local copies and include the shared support header, which the other suites are moving to as well. WriteText stays here, because the mode argument matters for scripts that must be executable (0755). It now writes through the shared WriteBytes and then chmods. The stdlib, unistd, filesystem, fstream, iterator and optional includes go away, but sys/stat.h stays for chmod and mode_t. I could keep thin local wrappers, but that just rebuilds the drift.

Callers need a check. Anything using ReadText probably has to switch to the shared reader's name, ReadBytes. Tests that rely on TempDir's chmod-before-remove behaviour need the shared TempDir to do the same. A write failure may now throw where it used to be silent, assuming the shared WriteBytes checks its stream the way the removed copies elsewhere did. The existing engine tests should pass unchanged. In particular, one that closes a folder's permissions must still be cleaned up, and a script written with 0755 must still run.